When a run has to stop early, the analysis has already written the reason in its own words. This happens when the design load is never reached, when the profile is deeper than the tables, or when a t-z curve depth or the tip lies below the strength profile. The run should then end without a second, generic framed error block or failure message on top. Each early end should be reported exactly once, so readers see one clear explanation and not a duplicate.

Today the load-settlement step returns a LoadSettlementOutcome that carries a status field. It is StatusNormal, or StatusTzBeyondProfile / StatusQwBeyondProfile when a curve depth or the tip falls below the strength profile. runCapacityAnalysis returns an int32_t status: 0, 7 for a design load never reached, StatusProfileBeyondTables, or whatever the step set. Each layer has to thread that integer back up by hand, and the caller probably cannot tell a failure the analysis already explained from one nobody reported. So it may add the framed "THE ANALYSIS CANNOT PROCEED." text twice, or the status may get lost on the way.

I will end the run by throwing RunFailure at the point of failure, marked as already reported, as the load-settlement code now does in endBeyondProfile. That removes status from LoadSettlementOutcome, leaving only soilTipCurves, and makes runCapacityAnalysis return void. Its comment must list the three reported failures: StatusDesignLoadNotReached, StatusProfileBeyondTables, and a curve failure of the step. The step's comment must say a failure ends the run inside it. Whoever catches RunFailure still needs a look, to be sure it skips the framed block for reported failures but keeps it for things like StatusDeckFormatError. A test should pin down each case: the expected status and the analysis' own text appear, and the framed text appears only for the deck format error.